When a sales summary draws on several source tables, such as the two issue tables, and is grouped by goods, it re-groups all the lines together. That costs a second sort. A goods item's lines all lie in one table, so each table's groups are already whole and could simply be listed one after another. The invoice summary and the analysis screen must still give the same totals.

Today, when a Kind has `sources`, selectStatement reads the period's lines from every table with union all and groups them once more outside. With DateOrder it groups everything in one sort. That is needed when a group's lines can fall in more than one table, as with a customer. It is wasted work when the grouping keys include a column whose values never cross tables: each goods item sits in the table of its kind. I want each Kind to name that column as `sourceKey`, with "" meaning the groups must still be added up. I also want a predicate, `appendsSources`, that says whether the grouping's keys hold it. When it holds, or there is only one source, each table gets its own grouped select over its named index, and the branches are joined with union all.

Naming the column on the Kind seems better than guessing from key names. The bench's plain statement should use the same predicate. Tests should check that by-goods rows come out the same across both tables and that the summary and the analysis screens agree for goods and for customer+goods.